Opening and saving large playlists in the playlist list is slow. Loading works out each entry's type twice, once to choose which entries to show and again to build their rows. Saving compares every row against every group of hidden follower entries, so the cost grows with the square of the playlist's size. On a long playlist this makes the list noticeably sluggish. I want loading and saving to scale roughly linearly with the number of entries. Nothing the user sees may change: the same rows in the same order, and a saved file that is identical to what is written today.

Today load_playlist walks the entries twice. The first pass collects the paths of the entries is_shown accepts so that FolderReads can be built from them. The second pass calls is_shown again, then lower-cases the extension and makes a row for each shown entry. is_shown probably derives the extension as well, so each entry is lower-cased and checked more than once. I'll do a single pass instead. It computes os::to_lower(os::get_extension(path)) once, checks it with is_type_registered, and keeps a pointer to the entry together with its type. It also collects the paths FolderReads needs. The rows are then made from that list with no further checks. Since the count is known, I'll add a small reserve_rows to the base list so appending doesn't reallocate. I still need to confirm that is_type_registered on the lower-case extension is exactly the test is_shown made.

The bigger cost is in entries_to_save. For each row it scans every group in followers_, skips the used ones, and takes the first whose shown_path os::paths_equal the row's path. That is rows times groups. I'll build an index once, keyed by os::normalize_path of each group's shown_path. Each key maps to that path's group indexes in their original order, plus a count of how many have been taken. A row looks up its normalized path and takes the next untaken group. This gives the same "first matching group not yet used" choice as the scan, duplicates included.

This relies on comparing normalized paths giving the same answer as paths_equal. The list code elsewhere makes the same assumption, but I'll check it, especially for paths with a trailing separator or a macro. The used vector still has to be kept up to date, because the loop that follows appends the hidden entries of groups whose row was removed, and it reads that vector.

Tests should cover a playlist with repeated paths and several follower groups per path, to show they still attach in order. They should also cover paths that differ only in case, rows removed before saving (their followers go to the end), and entries of unregistered types being skipped on load. In each case the saved output must match what the old code produced.